The charge-method settings form turns on whole-row selection for its method grid by hand in the constructor, apart from the rest of the grid's set-up in onLoad. Several sibling settings forms do the same. Declare whole-row selection once, alongside each grid's other layout settings, so it is consistent and easy to audit.

Today the constructor calls MSFlexGrid2->setSelectionBehavior(QAbstractItemView::SelectRows) with a comment about the edited method showing as its whole row. Later, onLoad calls shell::setUpGrid with the format string and {.hiddenColumns = 1, .centredCells = true}. The shared set-up already takes a .wholeRows option; the sign-report flow form uses it. So the cleaner fix is to pass .wholeRows = true in that same call and drop the hand-written line. The alternative is to keep calling setSelectionBehavior in each form, which duplicates what setUpGrid is there to own. I should confirm that .wholeRows really gives row selection.

One edge case is timing. The behaviour is now applied in onLoad instead of at construction. That should be harmless if nothing selects a row before load, but it is worth a check. The designated initializers must follow the struct's field order, so the option sits between hiddenColumns and centredCells. I'll make the same edit in the office, receipt-period, bill-type and seal forms. A test should confirm that setUpGrid with .wholeRows leaves the grid selecting whole rows.